The X11 tests for Velmora leave two things loose. The bar check compares a rounded percentage, so a fill that is a few pixels off, or a bar whose inside is the wrong width, still passes. Escape is only tested through ordinary xdotool key presses. Nothing shows that a very short Escape tap, released before the program can look at the key, still ends it every time. Nothing shows that Escape held down in some other application leaves Velmora running. Both Escape cases should be pinned down, and the bar should be checked to the exact pixel.

Today the typed-names test waits until `barPercent()` equals the expected percent, then asserts that same value again. `barPercent()` rounds to the nearest whole percent: (200·filled + filled + empty) / (2·(filled + empty)). A fill off by a pixel or two, or a bar whose inside is narrower or wider than it should be, still rounds to the right number. The drawing code can regress without this test noticing. I want the raw counts from `barPixels()`. Fill plus track must be exactly the bar's inside: 459 pixels, since the bar is 461 wide with a 1-pixel frame. The filled count must be percent × 459 / 100 in integer arithmetic, so the floor of the exact share. I keep the `waitUntil` on the rounded percent as the readiness signal, because the pixel check only makes sense once the program has repainted.

The Escape tests all go through `xdotool key Escape`. That probably sends press and release as separate requests with some spacing, so the key is really down while the program reacts. That does not exercise the case I care about. If the program decides whether to quit by asking for the current key state instead of trusting its key-down message, a tap can be missed. To get a tap with no length, I send both fake key events through XTest on the observer connection and flush once. Both then reach the server in one request buffer, and the key is already up by the time the program handles the press. One lucky pass proves little, so I repeat it three times, each with a fresh program, and expect exit code 0 each time. This needs the XTest header and probably libXtst in the test's link line; that still needs a look in the build files.

The opposite case matters just as much. Escape held down while focus is in another client's window must not end Velmora. To set that up, I create a plain 80×80 window on the observer connection, map it, wait until it is viewable, focus it, and press Escape with XTest. Then I need proof that Velmora actually processed messages while the key was down. A click on the heart after typing Alice, Tab, Bob gives a visible score: the bar reaches 1 percent. Once that shows, I release Escape, sync, and check that the process is still alive.

"Still alive" needs a check that does not block. `waitForExit()` waits for the process to end, which is the wrong question here. I add a small check built on `waitpid` with WNOHANG. If an exit code is already known, the process is gone. If `waitpid` does not return our pid, it is still there. Otherwise I record the exit code, either the exit status or 128 plus the signal, and report it gone. A finished process that has not been reaped is a zombie and counts as ended. Recording the code keeps a later `waitForExit()` consistent instead of waiting on an already-reaped child.

After that check, the test should clean up. I focus Velmora again, send a normal Escape, and expect exit code 0. That also confirms the program was not left in a state where Escape no longer works. Last, I destroy the helper window.

So the tests pin down three things. The bar's inside and fill are exact to the pixel. A zero-length Escape tap ends the program on every run. Escape pressed elsewhere while Velmora keeps handling input leaves it running until it gets an Escape of its own.